The screenshot run captures the pages and the standard dialogs, but it never captures the Contract Offer window. That window gets no visual coverage, so a layout problem can slip through unseen, such as the years and bonus rows not lining up. The run should also photograph the Contract Offer for a free agent on the user's team, and leave the league unchanged afterwards.

Take_Screenshots currently settles the window, shoots the pages at minimum size, and runs Shoot_Dialogs. Only after that does it go on to the maximised pass. The contract dialog only appears through Contract_Negotiation, so no screenshot ever shows it. I'll add a step right after Shoot_Dialogs. It checks Is_Valid_Player(FREE_AGENT_TEAM, 0) and returns quietly if there is no free agent. Then it sets g_szNextModal to "dialog-contract" so the modal hook names and dismisses the dialog, and calls Contract_Negotiation for that player with the user team from Get_Game_State(GS_USER_TEAM). Afterwards it clears the name and settles.

The dialog has a fixed size, so it needs one picture, not one at each window size. It belongs in the minimum-size phase for that reason. The step should change nothing when the dialog is dismissed, but I still need to check that a dismissed negotiation leaves the league untouched. This needs database/player.h and personnel/negotiation.h. In the same change, the offer's edit fields get a shared width, WIDEST_TYPED_TERM, instead of nDigits + 2, so the years and bonus fields match. A test should pin down that the new picture exists and that the two edits have equal widths.